The soak test that drives the shell with random keys and commands keeps its own private copies of helpers the shared test support already offers: text matching for sanitizer reports, suffix checks, a sleep-and-poll wait for keys to be read, and its own way of typing and running a command. Because of that, its command answers include the redrawn prompt, unlike the other tests, and a sanitizer report that appears outside the text it inspects goes unnoticed. The soak test should run commands and wait the same way the other shell tests do, and it should fail if a sanitizer report shows up anywhere in the session.

Right now the soak test defines `sanitizer_text` and a private `ends_with` in `Driver`, and waits for each key to be consumed with a hand-written loop. That loop compares `rchar` from /proc against a target, sleeps 50 µs between checks with `std::this_thread::sleep_for`, and gives up after 3 s. Commands go through `Driver::run`. It presses each character as its own key, drops the echo, sends "\r", calls `wait_prompt(5000)`, and returns everything taken, prompt redraw included. That is why the reference assertions end in `prompt_draw(true)`, and why the empty command's reference is the prompt alone.

That duplicates what the shared support already gives the other shell tests. `qntest::ends_with` and `qntest::sanitizer_text` cover the two helpers. `PtyShell::eventually` covers the poll-with-deadline. `qntest::run_step` with `kOnlyLine` and a timeout covers typing a command on an empty line and collecting its answer and prompt state. Keeping a private runner means the soak test checks a slightly different contract from the rest of the suite, namely output with the prompt baked in. It also means any fix to the shared runner never reaches this test. So I'll drop `Driver::run` and both private helpers and bring in the `qntest` ones with using-declarations, so the call sites in `Driver` stay as they are.

The key wait becomes a single `sh_.eventually` call with the same 3000 ms budget. On failure it still bumps `unread_` and records the first "was never read" message. With no sleep left in the file, the `<thread>` include can go. I'm not extending `run_step` to fit the soak test. The point is for it to exercise the same step runner everyone else uses, with `kOnlyLine` keeping the rule that the command goes on an empty line.

The answers from `run_step` no longer carry the prompt redraw, so the reference checks lose the `prompt_draw(true)` suffix. The hardware line, the "read : 0x00000022" line, and the unsupported-command line stay otherwise identical. The empty command's reference becomes the empty string. Prompt presence is still checked separately through `r.prompt`, both while building references and in the random loop. A lost prompt still counts toward `lost_prompts` and still asserts that the process isn't a zombie. Whether `prompt_draw` is still needed elsewhere in the file is worth checking so no unused helper is left behind.

One thing is lost by moving off `Driver::run`: it called `check_text` on each command's output. The `run_step` output no longer passes through the driver, so a sanitizer report printed during a command would slip past `d.sanitizer()`. To close that gap, and to catch reports landing between reads, I'll add a final expectation that `sanitizer_text` is false over the whole `sh.transcript()`. On failure it prints the first 4000 characters, so the message stays readable even after a long run. The existing per-key `d.sanitizer()` check stays, because it reports the first offending chunk.

The test still has to pin down the same things. The fresh-shell references must match the exact expected strings, now without the prompt. Every later run of a command must reproduce its reference. No key may go unread within its deadline, and prompts must not be lost. The command count must stay above its floor. RSS must stay within 64 KiB of the warm-up figure. No sanitizer text may appear anywhere in the transcript.